The ASE mex entry point (the one that reads the link struct and calls compute_ase) runs every span on a single thread. On links with many spans, that is slow. It also checks memory with its own hand-written estimate of the working arrays, which will no longer match once spans run concurrently, and it has no guard against calls that would take unreasonably long. The entry point should honour the caller's thread count and run spans in parallel. Its memory and work limits should reflect what the call will actually allocate and compute at that thread count. Results must stay identical whatever the thread count.

Today read_link fills an ase::LinkFields, checks bands, reads the profiles and then calls a local require_memory_for. That helper guesses the footprint: the outputs, the attenuation rates, roughly ten padded N×N matrices, row sums over a run of profile rows, and the recorded ASE of the largest span. From that it builds a "This link (… spans, … channels, up to … samples per span)" message for frame::require_memory. run then calls compute_ase(in) with the default evaluation and no thread count, so everything runs serially. There is no work check at all, unlike the other modules that call frame::require_work.

compute_ase now takes a thread count and propagates spans side by side. Each worker holds its own coupling matrix, recorded ASE and row sums, so the working set grows with the number of concurrent spans. A formula kept in this entry point would silently go stale. ase::estimate_call sits next to the computation and knows its allocations, so I use it. It returns output_bytes for the two Nspan×Ns host arrays the caller fills, working_bytes for what the call itself allocates, and an operations estimate. I pass the sum of the two byte counts to require_memory and the operations to require_work, and I delete require_memory_for. The Quellor module is making the same move, which keeps the modules consistent.

The thread count has to come from the reader, r.threads(), and it must reach compute_ase. read_link currently returns only LinkFields, so I have it return a small struct holding the fields and the thread count. run then binds a reference to the fields and calls compute_ase(in, ase::Evaluation::row_sums, input.threads). I pass row_sums explicitly because it is the default both compute_ase and estimate_call assume, and the estimate must describe the same evaluation that runs. I keep the message text as it is. Dropping the helper also drops its fmax-based largest, so I compute the largest span's row count inline with a plain comparison for the message. That only needs the existing headers; whether cmath is still used elsewhere in this file needs a look.

On edge cases, compute_ase clamps the pool to between one and Nspan threads, so a thread count larger than the span count or equal to zero is harmless here. The estimate should reflect the clamped number; that is worth checking in estimate_call rather than assuming. The threads read must happen after the profiles are read so the estimate sees real row counts, and the checks must come before any allocation in run. They do, since run creates the output arrays only after compute_ase returns.

Tests should pin down three things. First, the raman and amplifier outputs of the mex are bit-identical for one thread and several threads on a multi-span link. Second, an oversized link is refused through require_memory with the same "This link (…)" wording. Third, a link whose operation count exceeds the limit is now refused by require_work where before it would have run.